The tool test runs the command "diff capture.syx b.CSV" twice, once to check the exit status and once to check the output. That doubles the work for one check. The test should run the comparison once and still confirm a successful exit with no reported differences.

Right now ShowDiffAndConvertThroughEveryFormat calls the fixture's operator() on "diff capture.syx b.CSV" two separate times. The first call reads only status and the second reads only out. Each call launches the whole diff again over the same two files, so the second run adds nothing. It only repeats work, and the related test trimming in other files probably has the same aim of a leaner suite. Since the call returns a value that carries both status and out, I can keep that result in a local named same and check it once.

I am joining the two expectations into one EXPECT_TRUE on status being 0 and out being empty. The other choice is two EXPECT_EQ lines against same. A combined failure reports less detail, but for this "no differences" case either field going wrong means the same thing: the converted CSV no longer matches the capture. The earlier diff, which expects three listed changes, stays as it is.